The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions break in different places from file to file. The system headers in the file-dialog tests are out of alphabetical order. Case labels in the URL host code are crammed several to a line. Anyone who runs the project's formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected source file matches the formatter's output exactly, with no change in behaviour.

The file-dialog test file drifts from the formatter's style in a few places. In the standard-header block, `<csignal>` and `<filesystem>` sit above `<algorithm>` instead of in sorted order. The `kSaveHi` raw-string constant is declared on one line that is far too long. One entry in the cases table of `AFileTheSystemRefusesAnswersItsText` also overruns the line. In `AFailedSaveLeavesTheOldFileWhole`, the "full file system" case breaks its arguments earlier than needed. In `DialogsOpenAtOnceEachGetTheirOwnAnswer`, the concatenated JSON argument string is wrapped after the `+` rather than after the `=`. None of this affects what the tests do. It only means the file does not round-trip through the formatter.

The cause is simply that these files were edited without the formatter being run. So the fix is to run it over the affected files and accept its output, not to hand-tweak individual lines. Hand edits would drift again and would not match the penalties the formatter applies. A case in point is its preference for breaking after `=` and keeping the whole right-hand side together when that fits. I will not change string contents, raw-string delimiters or argument order anywhere, because the error texts such as "No such file or directory (os error 2)" are compared exactly. Reordering headers is harmless here: `<csignal>` and `<filesystem>` do not depend on include order.

The same pass touches other files too. The tray test's expected-menu array, the page server's HTTP response string, the benchmark loops and reporter printf, and the node diff harness all get rewrapped. The configuration and program tests rewrap long `EXPECT` and `on_main` calls. In the URL host code, `is_forbidden_host_code_point` gets one case label per line, with `return true;` and `return false;` placed on the same line as their labels. The `idn2_lookup_u8` calls there are rewrapped as well. I need to confirm that the switch's set of labels stays exactly the same: 0x00, 0x09, 0x0A, 0x0D, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\\`, `]`, `^` and `|`. Dropping one while reflowing would silently change host parsing.

There is no new behaviour to test. What I need to check is that the project builds and the existing test suite still passes unchanged. Running the formatter again should then produce no further edits, so it is worth adding a format check to the build to keep the files from drifting again.